Reading MessagePack maps into bindings validates every key as UTF-8 before adding it, even when the key is exactly the name that the known member order already expects next. In a long array of records with the same shape, this repeats the same check on every record for names that were already validated when first read. The reader should skip that repeated work for keys that match the expected name. Every other key must still be checked, and an invalid key must be reported with the same message and position as today, including where a known name was expected.

Today the reader's key path runs ReadKey, which ends in HasText. HasText checks that the body is present and then runs FindInvalidUtf8 over the key. Only after that does the reader call members_.Add(key). Add already compares the key with the record that the structure's KnownOrder holds at the current position. On a match it reuses that interned record and never looks the name up. So for records of a repeated shape, the collector can tell that the key equals a name read in full before, and that name passed the UTF-8 check at the time. The check that runs first is therefore redundant exactly when Add takes its fast path.

I want to keep UTF-8 out of the collector, so I'll split Add into two public steps. AddExpected adds the member only when the name is the one expected next, and otherwise returns null having added nothing. AddUnexpected is for a name that AddExpected has just refused. The reader can then put its IsText check between the two calls. I considered passing a validator into Add, and I also considered a comparison inside the reader itself, but the first leaks reader concerns into the collector and the second duplicates the known-order logic. Add stays for other callers. It is rebuilt from three private helpers: ExpectedRecord does the comparison, AddNamed adds a member for a matched record, and AddOther covers both the case with no expected order and the case that leaves the order. The search flag for the no-order case becomes memberCount_ == structure.first, which is the same as the old position == 0.

Room has to come first, so that an interned name is never lost. In Add and AddUnexpected I call Grow before anything is interned. AddExpected compares first and grows only when it will actually add, so a refusal takes nothing. AddNamed takes the reference on the record after the room exists. Invalid bytes can never equal a stored valid name, so a bad key always falls through to IsText.

On the reader side, ReadKey becomes AddMember and returns the member or null. It now calls HasBody for the truncation check instead of HasText. I'll factor a new IsText(std::string_view) out of HasText so both paths report failures through FailSized with the key's size. Because position_ advances only after the member is added, the error still names the string's first byte. HasText stays in place for value strings.

The test should build an array of twenty maps with keys "ab" and "cd". In the last map, the bytes C3 28 stand where "cd" is expected. It should expect "String of size 2 at position 180 is not valid UTF-8." This pins down that a refused expected name still gets validated, with the right position. The existing invalid-key cases should keep passing unchanged.